On the DIN path, a fillet weld by position that is shorter than its end craters (l − 2a not above 0, with end craters counted) is dropped from the weld section without a word. The printed block gives no reason the section values look smaller, and the final result's notes leave that weld out. The Eurocode path already names such welds as statically not effective. The DIN block should do the same: name each such weld by the number the connection gives it, in the same wording, under the weld section values and among the final result's notes. It should not count as a failed check.

Today the DIN weld part prints its heading and the section values through Weld_Section_Values, then moves on to input errors and the verdict. Din_Weld_Notes builds a note list per position. It numbers each position inline: 0 for position 0, otherwise the connection's number_pos if that is above 0, else the position itself. It adds notes only for throat rules that are broken. The warnings now carry a not_effective bitmask (bit p for position p) and an l_eff per position. Din_Welds_Not_Effective fills these when end craters are on and the weld is not all round, and the weld section leaves those welds out. Nothing in this file reads them yet, so the reader never learns why a weld counts for nothing.

I want the wording to match the Eurocode path. So I build the text through Weld_Note_Text and Weld_Note_Marker with WELD_RULE_NOT_EFFECTIVE, and don't write a new German sentence here. The Weld_Note carries l_eff first and the throat a_pos[p-1] third, mirroring the Add_Weld_Note call I add in Din_Weld_Notes (l_eff, 0.0, a_pos). Both outputs then give the same note. The message has to cover two cases. An l_eff of exactly 0 reads "l_eff = 0.0 mm". A negative one reads "0 mm (Naht kürzer als ihre Endkrater)". The note text is expected to handle that from the value, so I pass l_eff as it is.

The block lines need the weld's number as the final result shows it. I pull the numbering into Weld_Number: number_pos where it is positive and the position is in range, the position otherwise. Din_Weld_Notes then uses it too, so the two stay in step. One detail matters. The old code gave position 0 the number 0 explicitly. Weld_Number(r, 0) fails the position > 0 test and returns the position, which is 0, so that behaviour is kept. With a null record, Din_Weld_Notes still falls back to p.

I print the new lines right after the section values and before the input-error warning, since they explain those values. These welds are not failures, so the code leaves Anschluss_Exceeded_Checks and the verdict alone. The note in Din_Weld_Notes is added only for p > 0, because bit 0 is never set by the filler. It should still not be confused with position 0's whole-connection notes.

A test should cover several cases. For a flat bar, welds 1 and 4 should be short, one with l − 2a exactly 0 and one below 0. Both must be named with the right text and left out of A_w. With full-length welds, nothing is named and every weld counts. A web weld on an I with a renumbered position should show the connection's number, here 7, in both the block and the notes. The verdict must not change.